When a batch run over several disks is interrupted, each worker answers the signal with a line such as "orvane: stopping: ..." or "orvane: finishing: ...". The scheduler reads these as errors, so a disk that is winding down looks failed. Recognise them as signal answers.

Right now readWorkerLine checks the fixed waiting-to-restart text, then progress, stages and results, and treats any line starting with "orvane: " as an Error, taking everything after the prefix, except a trailing full stop, as the message. A worker's reply to a signal begins with the same prefix, so it falls into that catch-all. Nothing can tell the scheduler that the worker chose to stop or to finish its current disk, instead of hitting a real failure.

I'll add a SignalAnswer kind and match it first. The error pattern accepts any "orvane: " line, so the new check has to run before it. I'll only accept "stopping:" or "finishing:" followed by text, and keep that whole tail, prefix word included, as the report text. The error pattern drops a trailing full stop; this one keeps it. Whatever the scheduler's heard() does with the new kind still needs a look.

Tests should show that both forms give SignalAnswer with the right text. "orvane: stopping" with no colon, and any other "orvane: ..." line, should still come back as Error.